Drawing an opaque image pixel for pixel onto an image surface is the hot path for a window's video frame, drawn every frame, and it still reads the whole frame twice. The image's alpha is scanned once over every pixel before any copying starts, then read again to copy. Pixels outside the clip are checked even though they are never written. I want this path to read each pixel once and to check only what it actually draws, with exactly the same output. Frames whose translucency lies outside the clip should also take the fast path.

Right now `blitOpaqueImage` does its cheap checks first: the operator is OVER or SOURCE, the target is an ARGB32 or RGB24 image surface, the matrix is unscaled and unsheared, and the device origin is whole. It then calls `opaqueImage`, which walks every row of the image through `opaqueRow`. Only after that does it fetch the clip rectangles and copy the covered rows with `swapRedAndBlue`. A full-screen frame is therefore read once for alpha and again for the copy. The alpha pass also covers rows and columns that no clip touches.

I want to fold the check into the copy. For each clipped span of each row, I call `opaqueRow` on exactly the `columns` pixels about to be written, and copy them only if they pass. The first translucent span stops both loops. The function then returns false and the caller falls back to Cairo. One obvious alternative is to keep `opaqueImage` but clip it to the same rectangles. That would still be two passes over the data that matters, so I am dropping `opaqueImage` entirely. Checking in the copy also means translucency outside the clip no longer blocks the fast path, which is a small gain in its own right.

The cost is that "false" no longer means "nothing drawn". Rows found opaque before the translucent one have already been written. I need to convince myself that Cairo redrawing the whole image on top of them gives the same pixels. Those rows are fully opaque. Under SOURCE the destination becomes the source. Under OVER with alpha 255 the destination is replaced too. So a pixel that has already been written is written again with the same value, and the comment has to say this instead of promising nothing drawn. For the same reason `cairo_surface_mark_dirty` must run on the failure path as well, and it does, since it sits after the loops regardless of the result.

There is one behavioural fix to note. Today, if `cairo_image_surface_get_data` returns null, the loop never runs and the function still returns true, so nothing gets drawn at all. I seed the `opaque` flag from `data != nullptr`, so that case now returns false and Cairo draws the image. Empty clip intersections are skipped with `continue` as before and leave `opaque` true. A clip list that does not fit in rectangles still returns false before anything is touched. The function moves up into the first anonymous namespace, next to `opaqueRow` and `swapRedAndBlue`, together with `isWhole`. I should check that `drawImage` still finds it and that nothing else used `opaqueImage`.

The test helper `patterned` currently puts its translucent pixels on row 0. With the new flow that row fails before anything is written, so the partial-write path would never run. I will move the translucent pixels to the middle row, `height / 2`. That way a test drawing such an image proves the top rows written by the blit and then redrawn by Cairo match a pure Cairo rendering. That should hold for both OVER and SOURCE, at offsets and under clips that cut the image. A case worth adding is a clip that excludes the translucent row entirely, which should now use the blit and still match.

The frame benchmark elsewhere has a turn count, and I will raise it from 9 to 15 alongside this change. That probably just gives steadier numbers for comparing the single-pass path. I will not read anything further into it.